The per-thread records of write-backs an apply has named, and of values whose transform is running or whose answer is being checked, are linked directly through objects on the C stack, with the thread-local head pointing into the current frame. Anything that moves, swaps or unwinds stack memory out of order while one of these scopes is open can leave the head pointing at memory that no longer holds the entry. These records should live off the stack, in the project's shared chain-of-scopes facility, and keep the idle fast path at one thread-local load and a null test.

Today there are three thread-local chains. `detail::NAMED` holds a bare `const Named *`. `RUNNING` and `ANSWERING` hold `const Marked *`. Each scope object (`WritingBack`, `detail::Mark`, and through it `TransformRunning` and `AnswerChecked`) embeds its node as a member, stores the old head in an `outer` field, sets the head to its own address and resets it in its destructor. `WritingBack` also keeps a `mutable Stored stored_` beside the node, and the node refers to it through `Stored *stored`, so a container's write can fill it in through `record_store` and `note_reported`.

The weakness is that every node is an address inside some C++ frame. The thread-local head is only valid while that frame's memory is live and in place. This probably breaks when execution that holds an open scope is suspended with its stack moved aside, or when scopes close in an order other than strict nesting. The head then names memory that holds something else, and `named()` or `marked()` reads it. I want the entries on the heap and the heads managed by one shared `scope_chain` facility. That lets this code stop owning its own push and pop logic, and lets whatever handling the facility already does for switched or suspended stacks apply here too. I still need to check that it does.

So `NAMED` becomes `scope_chain::Chain<Named>` and the two marked chains become `scope_chain::Chain<PyObject *>`. `detail::Mark` shrinks to an alias of `scope_chain::Linked<PyObject *>`, and `marked()` turns into a `scope_chain::find` with an equality predicate. `WritingBack` holds a `scope_chain::Linked<Named>` built from the chain plus the fields. The `outer` pointer leaves `Named`, because the chain links it. I considered keeping `Stored` in `WritingBack` and pointing at it. But once the entry is on the heap, a pointer back into the stack object brings back the very dependency I am removing. So `Stored` moves into `Named` as a `mutable Stored stored{}`, and `record_store`, `note_reported` and `log()` reach it directly. `log()` goes through `named_->stored`, so `Linked` needs to give pointer-like access. I should confirm that it does.

Allocation can fail, so the constructors of `WritingBack`, `TransformRunning` and `AnswerChecked` lose `noexcept`. Call sites that built these inside noexcept functions, or that assumed they could not throw, need a look. A memory error thrown there has to reach Python as an error and not terminate. The fast paths keep their shape. `named()` reads `NAMED.innermost` and returns nullptr when it is null. The two predicates test `innermost` before walking the chain. `named()` still matches only the innermost entry, never an outer one.

I also need to check the layout assumptions. `Chain<T>` must be constant-initialisable, since `NAMED` keeps `NORV_HOT_TLS inline constinit thread_local`. `Link<Named>` must expose `entry`, and `Chain` must expose `innermost`. Nested scopes must still unlink in the order they were opened. Other code that used `detail::Marked`, the raw `NAMED` pointer or `Named::stored` as a pointer will not compile and has to follow.

Tests should pin down several things. A named write-back is found only when container, key, index and value all match the innermost entry, and nothing is found once its scope ends. Nested `TransformRunning` marks report both values while open and neither once closed. A second store through `record_store` does not overwrite the first. `note_reported` followed by `log()` records a step with the reported flag set. A scope opened, suspended and resumed across whatever stack-switching the project supports leaves the chains consistent. The idle case of no scope open returns nullptr or false from `named()`, `transform_running()` and `answer_checked()`.